Reading a UTF-8 profile pays twice for the common case: valid text is checked once in full and then decoded in a second full pass. Reading profiles should cost closer to one pass for valid text, while invalid UTF-8 is still rejected and text carrying a real U+FFFD is still accepted.

Today decodeUtf8Strict first runs bytes.isValidUtf8() over the whole input, and only then runs QString::fromUtf8 over it again. Files with a leading BOM take the stateless QStringDecoder path, because fromUtf8 would drop the leading U+FEFF. For ordinary valid text, the validation pass is pure overhead on top of decoding. I would rather decode first and validate only when the result looks suspect. fromUtf8 turns malformed input into U+FFFD, and valid bytes decode to U+FFFD only if they encode one themselves. So text without QChar::ReplacementCharacter can be returned at once. Text that has one is ambiguous, and only then do I call isValidUtf8 to tell a real U+FFFD from an error, returning std::nullopt on an error. The BOM branch stays as it is. Tests should cover plain ASCII, valid text containing an encoded U+FFFD, which must still decode, malformed bytes, which give nullopt, and a leading BOM, which keeps its U+FEFF.